The copy job's options live in too many shapes. The window keeps its own settings record, the engine reads options through an abstract interface of getters, and the tests carry a third copy with lower-case fields. Each has its own spelling of the same thirteen options, and two display counters are named `Tot_Files` and `Sourcefiles`. Adding or renaming an option means editing every copy by hand, and they can drift apart. I want one plain options value with one set of names, used by the window, the engine and the tests alike. Counter names should be spelled out consistently. Behaviour must not change, including changes made during a run taking effect from the job's next read.

Today `engine::Job_Options` is an interface of virtual getters such as `Sourcefolder()`, `Include_Subfolders()` and `Only_newer()`. The test helper `Plain_Options` derives from it. It stores five strings and eight bools under lower-case names (`include_filter`, `copy_hiddenfiles`, `only_newer` and so on) and forwards each getter to its field. The window keeps a separate `settings::Job_Settings`. Its `Settings()` and `Show_Settings()` move the five text fields one by one and the eight check boxes through the `Option_Controls` table. That gives three parallel descriptions of the same options, each with slightly different spellings, `Later_then` against `Later_Then` for example.

The root cause is that the options were never a value. They were a behaviour that something had to implement. I plan to turn `engine::Job_Options` into a plain struct whose members carry the names the getters had. Then the window can build one directly. The text and check-box handling becomes loops over shared entry tables that pair each member with its control name, in place of hand-written sequences. The test double's option half disappears. The alternative the code suggests is to keep the interface and only tidy the test field names. That would still leave three lists to keep in step, so it solves nothing.

The tricky part is live reads. Several tests change `options` from inside the display's status callback while a run is going. `ChangesDuringTheWalkApplyFromTheNextFile` flips `Only_newer` and later sets `Exclude_Filter`. `AFolderSwappedForALinkDuringTheRunIsNeverFollowed` turns off `Include_Subfolders` partway through. The job must therefore never take a copy of the struct at start. It has to read through something that refers to the caller's live value, so each read sees the current field. I will give the job a thin view over the options and have the fixture hand it one over its own `Job_Options`. `TheWalkTrustsTheEvaluationOnlyWhileFolderAndOptionsStayTheSame` relies on the job noticing that options differ from the ones used at evaluation. That comparison probably needs a look, so that it still covers every member once they are plain fields, hidden files included.

On the tests themselves, every `options.lower_case` write becomes the member name the getter had. The tests in this file and the source-evaluation tests all follow the same pattern. `ASSERT_NE(options.Only_newer, 0)` still reads fine on a bool field. The header comment of the display helper should stop claiming it holds the options. It should say instead that they are a plain `Job_Options` seen through the view.

Alongside this I will rename the counters to `File_Counter::Total_Files` and `File_Counter::Source_Files`. Every use has to follow:
- `counter_label` in the window, which maps them to `Num_Tot_Files` and `Num_Sourcefiles`; those control names I leave alone.
- `Plain_Display::Clear_Counters`.
- The assertions in the copy and evaluation tests.

Settings persistence and anything else that consumed `Job_Settings` probably needs to move to the new struct too, and I still have to check it.

The tests should pin down that nothing observable moved. That means the same status strings and the same files copied under each option. Option edits made during a run must apply from the next file. An option change between evaluation and walk must still force a fresh reading. The counter history must report the second synchronisation pass's `Total_Files` alone. Since the test bodies only change spelling, passing them unchanged in meaning is the real check.